On the normal filter page, the label over the size slider always reads "Sphere Radius", including when the median filter is chosen. The median filter reads that slider as a depth of rings, not a radius, so the label misleads users about what they are setting. The label should say "Depth" while the median filter is chosen and "Sphere Radius" for mean shift and sphere jump. It should update both when the slider moves and when the mode changes.

Today xsizeEvent writes "Sphere Radius:\t" plus the value every time the slider moves. The three mode handlers, MShiftEvent, SJumpEvent and MedianEvent, each set mode and emit rad_signal but never touch the label. So the text stays as the slider last left it, whatever the mode. Choosing Median should change the label at once, without waiting for the slider to move. That means the label text has to come from the current mode, and both the slider handler and the mode handlers need to refresh it.

I'll put the text in one private helper that picks "Depth:\t" or "Sphere Radius:\t" from mode and appends panel_number(radius_value). The three mode handlers repeat the same set-mode-then-emit code, so I'll fold them into one choose_mode that also refreshes the label. Each handler is then a single line, and none can forget the label. The header needs the two private declarations and an updated comment on radius_label. A test should cover the order of events. Set the slider to 3, then click Median, and expect "Depth:\t3". Move the slider to 5 and expect "Depth:\t5". Click sphere jump and expect "Sphere Radius:\t5".